Today the right-click menu on each of the four tick charts only turns the crosshair, the last-price line, the calendar events and the legend on and off, plus candles on the two price charts. Traders also want to hold a chart's view, give it back its automatic ranges, and choose antialiased drawing, each per chart. These choices should persist in the settings file like the others.

The tool set now keeps four keys per chart group: Crosshair, LastPrice, Events and Legend. Load reads them by index, and its default case sets the legend. Save writes the same four booleans plus Candles for the first two charts. The panel widget and the Qt raster device are gaining a smooth flag. The form probably already has HeldView and SetHeldView per chart. So I extend Keys to six entries, with HoldView and Smooth appended. Appending keeps old files readable: their missing keys fail the "true"/"false" check and are skipped, so SettingsVersion can stay at 1. Load's legend case becomes an explicit case 3. Save's values array grows to six entries to match.

Smooth lives on the chart's view widget, so the header gets Smooth(chart) and SetSmooth(chart, on). SetSmooth probably also has to renew the chart's own devices, since the widget says clients that keep devices should. The menu gains Hold view, a Reset view action that calls ResetZoom, and Smooth drawing. The tests should pin down that held view and smooth round-trip per chart, and that both are off by default.